When a plot is made from several input files and one of them is damaged or unreadable, the tool reports it once and draws the rest. In the picture, though, the records that file would have supplied show up only as ordinary missing data, the same pale gap fill used for any stretch without records. A reader can't tell an outage in the data from a file the tool failed to read. The plot should mark the time a damaged input covers, in every component panel, as the availability picture already does for a damaged day. It should also explain that mark in the legend when it appears.

Today draw_panel fills the shaded columns with GAP, then draws the trace and the frame. The time_columns object it reads from knows which columns are covered and which are touched by a gap, but nothing about why data is missing. So a damaged file's span looks exactly like a quiet instrument. The time_columns side now records damage through mark_damaged and exposes damaged(k) and any_damaged(). What is left here is to draw that information and to label it.

I'll draw a dark red strip, DAMAGED, of DAMAGE_STRIP pixels along the top of each panel, one pixel wide per damaged column. I draw it after the gap fill and before the frame. That way the rest of the column keeps its GAP colour below the strip, and the frame still sits on top. I considered recolouring the whole column instead, but that would hide the trace wherever the damaged span overlaps drawn data. It would also break the rule that GAP means "no records here". A strip on top matches how the availability picture marks a damaged day, so the two outputs read alike. Placing it at x0 + k with integer heights keeps it on whole pixels, as the constants' comment requires, so a PNG holds the colour exactly. The colour and the strip height are fixed constants, and the test file repeats them as 0x8C1414 and 8. These values must stay in step with the test.

The legend gets one more item to the left of the gap swatch: a GAP swatch with a 4-pixel DAMAGED band on its top, labelled "damaged input". It appears only when any_damaged() is true, so ordinary plots keep their current legend. Because x moves further left, the existing check that decides whether the caption fits before x now accounts for the extra item. On narrow pictures the caption is probably dropped sooner. That is acceptable, but worth a look.

Edge cases belong mostly to mark_damaged: a zero-width span between records that meet still marks the column of a, and damage at the axis end is clamped. The drawing loop just trusts damaged(k). The test should check several things. In every panel, the damaged column has exactly the top DAMAGE_STRIP rows in DAMAGED and the remaining panel.h − DAMAGE_STRIP rows in GAP. Columns over the good files carry no strip. When the bad file still yields records, the gap before its time carries no strip either.